The render_screens developer tool has no help text. Running it with a help request, or with too many arguments, just starts Qt and begins rendering. It should print its usage, meaning the output folder and an optional name filter, and exit cleanly. That way developers can find out how to drive it without reading the source.

Right now main builds the QApplication at once, sets up LabStyle, and then reads QApplication::arguments(). Arguments are treated as an optional output folder (shots by default) and an optional filter on shot names. Nothing tells a user this. A stray "--help" is probably taken as a folder name, and that fails silently or writes files in an odd place. The startup_bench tool is getting the same treatment through the shared CommandLine helper in foundation. I'd rather reuse that helper than hand-roll an argv check here, so both developer tools answer the same way.

I'll declare a Usage in an anonymous namespace. It holds the program name, the "[ПАПКА [ФИЛЬТР]]" synopsis, a limit of 2 positional arguments, a Russian description that includes the offscreen invocation, and no extra flags. Then I'll call CommandLine::answer before QApplication exists, so help works without a display. When it returns an exit code, main returns it. A test should check that help exits without rendering, that a third argument is rejected, and that zero to two arguments still run normally.